The stimulus library reports errors by printing to standard error, so a host program cannot catch or redirect them. Errors should go to the program's log handler and be readable as the last error. The drawing test's check on a failed page write should follow suit.

Today the Drawing test wraps the failing call to vsgxWriteDisplayedPage in a StderrCapture and looks for the bad path "/nonexistent-folder/page.png" in whatever was printed. Error reporting is moving away from standard error: the library now tells its log handler and keeps a last-error text. The warning tests elsewhere already assert that standard error stays empty. So this check has to move too, or it will fail once nothing is printed. Because it is the only use of StderrCapture in this file, the include can go.

I replace the capture with a LogRecorder held across the call. VSG_ERR_FILE stays the expected return. The path must appear in LastError(). The recorder must hold exactly one entry, at VSGX_LOG_ERROR, whose text equals LastError(). That pins down that a single failure is logged once, at error level, with the same words the caller can read back.